Screenshot capture only needs to read each caption's data, such as whether it is flagged for desktop text and its start and duration. Today it pulls every caption's canvas item to do that. Canvas items are meant to be made lazily, so large projects should not build thousands of them just to pick one caption.

Right now takeScreenshots goes through editor.caption(i)->dataObject() for every caption. It checks kxa::Key::DesktopText, and for the chosen caption it reads the user span, startPts and duration. The editor is changing so that caption(i) makes the canvas item on first use and is no longer const. Calling it in this loop would then build an item for every caption it scans, which defeats lazy creation at film scale. I'll switch both places to the new const captionObject(i), which returns the DObject without touching the canvas.

The fallback stays as it is: the first caption is chosen if none is flagged, and the span defaults to zero when user is null. The later rendering that needs the actual item probably still calls caption(chosen), and that is fine because it makes only one. A test could check that after screenshots only the chosen caption has a canvas item. That needs a look at whether such an observer exists.